When a line trace runs, the shell spends far too much system time. Its system time roughly doubles while the engine's text streams to the console. Tracing should not make the shell's own overhead balloon, because long traces are exactly where users wait on it.

With tracing on, the engine now sends its text in much larger blocks than before. The record queue grows toward 64 KB when the pipe can be enlarged, and the blocks reaching the shell fall somewhere between 64 and 200 KB. Each block is copied a few times on its way to the console. Many of those buffers sit above glibc's default 128 KB mmap threshold, so every allocation becomes a fresh mapping. Its pages fault in on first touch, and it is unmapped again on free. The extra cost comes from that repeated map, fault and unmap cycle, not from the copying.

Chasing each copy site and reusing buffers would touch many places. Raising the thresholds once at the start of main is simpler. I set M_MMAP_THRESHOLD to 4 MB so these blocks come from the heap. I set M_TRIM_THRESHOLD to 64 MB so freed heap memory is not handed straight back and faulted in again. The cost is that the process may keep more resident memory, which I accept. mallopt is specific to glibc, so I should check how the build targets other C libraries. A test would compare the shell's system time over a long trace.